Reading a JSON document with objects that have many members is slower than it should be. Each member is appended straight into the object's own member list, and that list copies its members whole whenever it grows. Large objects therefore cost far more time and memory traffic than their size justifies. Objects should be built without repeated copying, and the parsed result must stay the same.

Today `place` gets the object's `object_t` through `get_ref` and emplaces each (key, value) pair into it as the SAX parser reports the member. `close` only pops the level. The object type's list copies every member whole on growth, probably because its pair keys are const and cannot be moved. So an object with many members, each possibly a large subtree, gets copied over and over as it fills. Reserving space up front is not an option because the member count is unknown until the object closes.

I'll give each `Level` a plain `std::vector<std::pair<std::string, Json>>` to collect members, since that vector can move its elements when it grows. On `close`, if the level's value is an object, I reserve exactly `members.size()` in the real object and move the pairs in once. Lists keep their current path. The pointer `place` returns now points into the staging vector. That still works because nested values are filled while their level is open and are moved as a whole at the parent's close. `open` must initialise the new field. Duplicate-key checking through `keys` is unchanged. Tests should cover member order, nested objects inside objects and lists, empty objects, and a large object that parses to the same result as before.